The nesting-depth limit for outside JSON text is defined only in this text-parsing helper, and its depth scan always checks against that one fixed limit. Other JSON readers should share a single limit, and callers should be able to check a different depth.

Today `json_text::kMaxDepth` is its own constant set to 512. Its comment explains why: the JSON library copies, compares and writes values recursively, so very deep documents would exhaust the stack. `tooDeepAt(text)` scans with strings skipped and reports the offset where nesting first goes past that constant. Other code that reads JSON probably needs the same guard. If each place keeps its own copy of 512, the limits can drift apart. So I am moving the canonical limit to `hcf/core/json_read.h` as `kJsonMaxDepth`, keeping `kMaxDepth` as an alias so existing callers still build, and shortening its comment to point there.

I am also giving `tooDeepAt` an optional `maxDepth` parameter that defaults to `kMaxDepth`, so current one-argument calls behave the same. The definition in the source file has to take the new parameter and compare against it instead of the constant. Tests should check that a custom limit is honoured, that the default still equals `kJsonMaxDepth`, and that nesting exactly at the limit passes while one level deeper reports an offset.